When a download is abandoned and the receive buffer is discarded mid-message, the receive thread keeps waiting for the old payload. It then reports a stalled transfer, or it reads new bytes as the rest of the old message. A leftover picture's failure can also overwrite the result of the download that is running now. A discard should drop the pending message quietly. A picture should only decide the result of the download that is waiting for it.

Today `WaitForBytes` returns a bool. False covers two cases: termination, and idle rounds passing `stallRounds_` (which also clears the ring). `TakeHeaderAwaitPayload` treats false as a stall and leaves `TransferResult` at 2. A discard is not a stall, though, and the caller that requested it owns the verdict. So I am giving the wait three outcomes, Ready, Stalled and Discarded, instead of overloading false.

The waits also have to notice the discard. The condition-variable predicates in `WaitForBytes` and `WaitForNewBytes` should wake on `DiscardRequested()` too, and `ParseOne` should acknowledge the discard before it looks at the ring. A discard can also land between a successful wait and the pop. So `HandleCatalogue` and `HandlePicture` need to recheck `Count(RecvBuffer)` under `RecvLock` and return if the payload is no longer there.

For pictures, a failure should only be recorded through a helper. That helper sets the result when the tag matches the picture being waited for, or when no picture is awaited at all. The other failure paths probably need the same review.

Tests should pin down three things. A discard during a payload wait leaves `TransferResult` untouched. Bytes arriving after a discard parse as a fresh frame. A bad picture with a foreign tag does not change the current download's verdict.